The main window never creates the device connection dialog, the auto-connect progress window or the about box. The "Device connection", "About device" and "About program" menu entries do nothing. When automatic analysis at start is enabled, no progress window appears while the link searches for the device, and the user cannot cancel the search. The user's choice for analysing at start should be saved on exit from whatever they last set. These windows should be created and wired to the link, follow language changes, and close when the program closes.

Right now the constructor has only comments where the connection dialog, the auto-connect form and the about box should be created. So `actionDevice_connection`, `actionAbout_device` and `actionAbout_program` trigger nothing. The link's `updPorts`, `com_status`, `connected` and `setDeviceInfo` signals have no UI listeners. `closeEvent` also has just a comment where these windows should close. The destructor writes `m_config.analyseAtStart` into the exit settings. That value only ever holds what was loaded at start, because nothing in the UI can change it.

I'll split the work into two helpers, `createConnectionDialogs` and `createAboutBox`, so the constructor stays a readable sequence of steps. The order matters. Both helpers need `m_link`, so they run after `startLink`. The about-box helper also connects `actionDevice_connection` to the connect dialog, so the connection dialogs must exist first. The about-box helper hooks `ConnectDialog::translate` and `aboutDialog::translate` onto `MainWindow::translate`, so it has to run before the constructor's `emit translate()`. Otherwise the first translation pass would miss them.

The connect dialog and the about box are parented to the main window, held as raw pointers and cleaned up by Qt. The auto-connect form is different. It is meant to be its own top-level, application-modal window that sits centred over the main window while the link searches. So I'll give it no parent and own it through a `std::unique_ptr`. Its `stopConnecting` forwards to `m_link->stopConnecting()`, `com_status` feeds `upd_status`, and the link's `connected` closes it. It is shown only when `analyseAtStart` is non-zero. The move to the centre happens after `show()`, because the form's real size is only settled then. The connect dialog's `reconnect` maps to `startAutomaticSearch()`, and `connectToSelPort(index)` maps to `connectToPort(index)`. I'll use lambdas so these run through `m_link`'s public calls rather than needing matching slot signatures.

The analyse-at-start flag can now be changed in two places. When the auto-connect form emits `autoStartKey`, I'll push the new value into both the connect dialog and `m_config`. The connect dialog then holds the current value, so the destructor should read `m_connectDialog->analyseAtStart()` instead of `m_config`. Then a change made only in the connect dialog is still saved. In the constructor I'll also connect `actionAbout_device` to `QWidget::show` on the about box. The helper already connects it to `on_showDevInfo`, and I still need to check whether that slot shows the window itself. In `closeEvent` I'll close the about box, the connect dialog and the auto-connect form before logging the close message. The auto-connect form is top-level, so it would not close along with the main window on its own.

The header needs forward declarations for the three classes, the new members, and the two private helpers. I'll also add public accessors `connectDialog()`, `autoConnectForm()` and `aboutBox()` so tests can reach the windows. The `std::unique_ptr` member with an incomplete type means the destructor must be defined in the .cpp file, where the form's header is included. It already is defined there.

A test should check that the auto-connect form is visible after construction when `analyseAtStart` is non-zero and hidden when it is zero. It should check that emitting `connected` from the link closes the form. It should check that each menu action shows the matching dialog. It should check that the connect dialog's `reconnect` and `connectToSelPort` reach the link, and that `stopConnecting` from the form reaches the link. Finally, it should check that a value set through `autoStartKey`, or directly on the connect dialog, ends up in the exit settings written by the destructor.